The shared fixture for the set, add, compare and math script tests cannot show what a comparison produced: a test sees variable values at "function beep" but never whether the last compare came out true or false. Each beep also wipes what earlier beeps recorded, so a script cannot record values at several points. A script that fails to parse comes back with no errors, which looks exactly like a clean run. The tests want comparison results captured next to the variables, snapshots that build up over a run, a parse failure that cannot pass as success, and a smaller, simpler fixture.

Right now the beep executor, SnapshotExecutor, clears Snapshot() and then records every Variable task of the thread's program, rendered through Render. RunScript returns a uRun with errors, outputs and a finished flag. If Parsed fails it returns a default uRun, whose errors list is empty. A compare test has no way to read the comparison outcome, because only variables are captured. And because every beep clears the map, only the last beep's state survives.

I'll stop clearing inside the executor and clear only once at the start of a run. Later beeps then overwrite the names they touch and keep everything else. Every snapshot stores every variable, so in practice this mostly matters for values that are only meaningful at an earlier point. Alongside the variables I'll store the thread's fLastCompare under the key "?", as "True" or "False". No script variable can be named that, so it cannot clash. I considered adding a separate accessor for the compare flag, but a compare test wants to check it the same way it checks a variable, so one map keeps the assertions uniform. I still need to confirm that fLastCompare is reachable from uScriptThread, and that it holds the most recent compare at the moment the beep runs.

For running, I'll replace RunScript with RunToEnd, which returns only the error texts. The outputs and finished flag look unused by these value tests, and dropping them removes the uRun struct and the preset-less overload. A parse failure should return a sentinel error, "no parse", so that any expectation of an empty error list fails loudly instead of passing silently. WriteFile no longer needs to return the path, and the Contains helper can go. Any test file that still calls RunScript, Contains, reads run.outputs or run.fFinished, or uses WriteFile's return value has to be updated, and I need to check each of the four test groups for this.

The hex rendering of Data moves into a free function Hex that takes a string_view. Render then calls it on v.Data.view(), and tests can use it to build expected strings from raw bytes. That depends on the data type offering view(), which I need to check. An empty Data still renders as "-", an empty Image as "-", and a null Waveform as "-". Hex on an empty view just returns an empty string, so any test that calls it directly has to expect that difference.

On includes: I'm dropping ScriptThread.h, gtest, QImage and vector from the file's own includes. But the code still uses uScriptThread members, QImage methods, EXPECT_TRUE and std::vector, so ScriptEngineFixture.h probably brings all of these in. I'll compile to confirm that instead of assuming it. string_view is added for Hex.

Tests should pin down the following. A compare script leaves "?" as "True" or "False" to match its outcome. A variable recorded at an earlier beep still appears in the snapshot after a later beep. Data renders as upper-case hex, and as "-" when empty. A script that doesn't parse shows up as an error rather than as a clean run.